Scripts cannot name the engine's standard colours. They have to build white, orange, sky blue and the others by hand with toColour, and the hand-built values can drift from what the engine itself uses. Script authors in every supported language, currently Lua and JavaScript, should be able to write COLOUR_ORANGE, COLOUR_WHITE, COLOUR_TRANSPARENT and the rest of the named set. Each name must compare equal to the matching toColour call and must be accepted wherever an integer colour argument is expected. The names should also appear in the generated documentation and in the editor definition files.

The resource manager registers a fixed table of defines in RegisterDefines. None of them are colours, so scripts have no shared names for the engine's palette. The engine already keeps these values as CARGB constants, so the fix is to register a second table that maps COLOUR_* names to those constants. Copying the hex literals into the define table would give a second source of truth that can drift, so I read the CARGB constants directly.

The subtle part is the sign. CARGB values are unsigned 32-bit with alpha in the top byte, so opaque colours sit above INT_MAX. toColour hands scripts a signed integer. If the defines went in as unsigned, COLOUR_ORANGE would not compare equal to toColour(255, 127, 0), and functions that check for an integer argument might reject it. So each value is cast to int before it is defined. That is also why the editor definitions should show negative numbers, such as -33024 for orange. COLOUR_TRANSPARENT has to equal plain 0.

The documentation dumper and the editor definition writers probably pick up anything passed to Define, but I still need to check that. A documentation test should look up COLOUR_ORANGE in Defines.xml and compare its value read back as unsigned. It should also look for the signed line in the TypeScript and Lua definition files, and check that an existing define such as SEEK_END still comes out as before.

The behaviour test belongs in the cross-language resource tests. It is parameterised per language, so each language supplies only a print form and an "and" operator: print(tostring(...)) with " and " for Lua, console.log(String(...)) with " && " for JavaScript. Any language without those forms skips the test. The checks fall into three groups, and each group becomes one printed conjunction. The test then expects exactly that many "true" lines and no error log entries. The groups cover the full named set: the explicit-alpha case for green, the hex-argument forms for sky blue and silver, and transparent against zero.